Test helpers are duplicated across suites. The state machine tests keep their own code for dropping a pending application quit and for naming the innermost active state. The memory tests parse VmHWM separately in two places. Consolidate these into shared test support so every suite uses one tested implementation and fixes land once.

The machine fixture's destructor removes posted Quit events from the application instance, so a finished machine's quit request cannot leak into the next test. Its current() walks the machine's configuration and returns the objectName of the first active state with no direct child states, or "" when the machine isn't running. Other suites probably need the same two things, so I'm moving both into shared support (an app fixture header) as drop_quit_request() and active_state(QStateMachine&). The fixture then calls them with unchanged behaviour. The quit comment stays beside the destructor.

The same cleanup applies to memory. memory_watch reads /proc/self/status, and a launcher suite separately parses /proc/<pid>/status with QFile. I'm turning the reader into a free peak_resident_bytes(pid) that returns an optional, empty when the file or the number can't be read, for example after the process ends. memory_watch passes getpid() and keeps its ADD_FAILURE on a missing value. The launcher suite converts to KiB with value_or(0), which keeps its 0 fallback. A test should check that a live pid gives a value and an ended one gives nothing.